The embedded-page handler `servir` calls the incoming WebKit scheme request `pedido`, and its comment is in English. That sits oddly with the Portuguese vocabulary used elsewhere in the project, such as `provedor`, `resposta` and `cabecalhos`. I'd like the parameter to be called `requisicao` and the comment to say what the handler serves in that same vocabulary. Behaviour must stay exactly as it is. The goal is only consistent naming, so readers don't trip over mixed terms.

Right now `servir` receives a `WebKitURISchemeRequest*` named `pedido`. It uses it to get the URI through `webkit_uri_scheme_request_get_uri` and then to finish with `webkit_uri_scheme_request_finish_with_response` once the headers are set. In between it resolves a key from the provider, reads the body, picks a media type, and adds a Content-Security-Policy header when one applies. None of that logic needs to change. What needs fixing is the name. "Pedido" reads more like an order than an HTTP request, and "requisição" is the usual term, so I'll rename the parameter to `requisicao` and leave out the accent because it is an identifier.

The rename only reaches the two places inside the function that use the request. `dados` and `resposta` stay as they are. I'll also rewrite the leading comment so it describes the function as serving a requisição for an embedded page, and keep the note that anything outside the table gets an empty 404. Other files probably contain helpers or comments that still say "pedido", and I should search for those to keep the term consistent, though I won't treat them as part of this change. There is no behaviour to test here. A clean build plus the existing page-serving checks are enough to confirm nothing moved.